When the alarm settings page saves while another program keeps the database held, the existing test covers only the case where the hold ends and the save goes through. If the hold lasts past the point where the queue gives up, the page should tell the operator the database is held. It should then stop showing the unsaved edits and show what the database actually holds, and the stored row must stay as it was. Otherwise the operator may believe a change was kept when it was not. This outcome needs a test.

Today `saveWaitsForHeldDatabase` has two rows, exclusive and write. Both end with the holder letting go and the save landing: "Configuration successful" and exactly one update. Nothing exercises `OrmAccessQueue` giving up. The widget now keeps the rows it read in `m_stored` and can restore them through `showStored`. That restore should be what the page falls back to when a save fails. I want a test that fails if the page keeps showing the edited values after the give-up.

I add a `letGo` column and a third row, "write, held past the give-up", with `letGo` false. While the save waits, that row waits for `SharedTexts::heldText()` with `QTRY_VERIFY_WITH_TIMEOUT`. The timeout is `OrmAccessQueue::GiveUpMs * 2`, so the wait follows the real give-up constant instead of a number picked by hand. After that block the row checks two things. `shownFlags` must be back to "0 1 0 21", the flags the page showed before the edit. `bMotionDetection` in the gate's `cms_DealAlarmType` row must still be false. Then the row returns before the success checks, which do not apply to it.

The read that happens before the save is also held. There I release the hold explicitly with `held.letGo()` and wait for `pushButtonSave` to become enabled inside the hold block, instead of relying on the end of the scope. This keeps the release inside the block where the test controls it, next to the assertions. The save block probably still lets go at the end of its scope for the rows where `letGo` is true, so those rows should go on to the same success path as before. It still needs a look that the "waiting" toast and the count of zero updates before the give-up hold for the new row as they do for the others.